TMVWRegion, TMVWBorderRegion and TMVWRegionBorder cannot yet be read from or written to form data. A form that contains a region-shaped widget loses its shape, extension position, rounding, mask, shadow, point list and border settings when it is saved or loaded. The same gap is being closed for the bevel, simple-bevel and 3D-caption helpers. These classes need to be known to the persistence system under their usual class names. Their published properties must keep the established value names. Values that equal the defaults should be recognised as defaults, so that stored forms stay small and keep working with older files.

Right now the region file implements painting and Assign for TMVWRegion. Assign copies Border_ and Mask_ among other things. The file has nothing that describes the class to the streaming layer. The defaults are plain literals on the member initialisers: rbSingle, clBtnHighlight, clBtnShadow and clBlack for the border; rsRoundRect, epLeftTop and 20 for both RoundX_ and RoundY_ on the region. A registration that repeats those literals would drift as soon as someone changes one of them. So I first lift them into static constexpr members in the header (DefaultStyle, DefaultLightColor, DefaultShape, DefaultExtPos, DefaultRound and so on) and point the initialisers at them. The registration can then refer to the same values.

The registration itself follows the shape used for the bevel and caption helpers. It is a free function in the marivo namespace that calls RegisterPersistentClass with the class, its parent and a type name. It then chains property descriptors. The border registers with TMVWObject as its parent. TMVWRegion publishes PointList, Shape, ExtPos, Mask, RoundX, RoundY and Shadow. TMVWBorderRegion registers as a child of TMVWRegion and adds only Border, because only the subclass publishes it. Colours go through ColorIdents() so that symbolic names like clBlack round-trip. PointList uses IntegerList with ReadPointList as the reader, and I should check that this accessor pair exists with matching signatures. Mask and Shadow are owned sub-objects exposed through Class. That matters because Assign already treats them as nested persistent state.

The enumeration name lists must match the enum order exactly, because the registry probably maps names by index. That covers the eight border styles, the eighteen shapes ending in rsPointList, and the eight ExtPos values. A mismatch would silently load the wrong shape. RoundX and RoundY share one default, DefaultRound. Something still has to call RegisterMVWRegion during startup, alongside the other register functions. I declare it in the header and need to add the call where the widget registrations are collected.

A test should register the classes and save a default TMVWBorderRegion, checking that no defaulted properties are written. It should then change Shape to rsPointList, ExtPos, RoundX, Border.Style and a colour, save and reload, and confirm that every value comes back with the right names.